The tests that wait on background work each set their own time limit: 5, 10 or 20 seconds, or a hand-written polling loop. On a slow or busy machine they fail for no real reason. Every such wait should share one generous limit so these tests stop failing on slow runs.

In the controller test AVolumeStartedAgainWhileRunningRunsAgainOnlyAfterwards, I unblock drive C and then poll with a bare loop. It checks up to 300 times, sleeping 20 ms each time, until the log shows DEFRAG_STATE_ANALYSED at least twice. That caps the wait at about six seconds. If the second run is late, the loop just ends, and the states check fails with a confusing vector mismatch instead of a clear timeout. The other tests hard-code 5000, 10000 or 20000 ms in their waits, so every slow run means hunting through these numbers.

I'm moving the loop to the shared testing_support::WaitUntil helper from support/WaitUntil.h. Its condition keeps the same meaning: a count of 2 or more. The Qt and QProcess waits elsewhere take kPatience.count() as their limit. The final EXPECT on the full sequence {1, 2, 1, 3, 2, 3} stays as it is, so the test still checks that the second run starts only after the first one ends. The Sleep(500) before it is a fixed pause, not a polling loop, so it stays too. I still need to check whether the helper's return value should be asserted here; for now the states check that follows reports any failure.